The fuzz checker for firmware sends can blame the wrong file. A file without device data matches any other file that differs from it only in the device data block or the checksum. When both are offered, the checker may judge the send against the wrong one, usually the sound file rather than the one actually sent. It then raises false failures or misses real ones around damaged files. It should identify the file that was actually sent.

CheckFirmware looks through the usable files for one that every block in rec.firmware agrees with. For a file where DeviceZero() is true, bytes in the device data range and at or past FirmwareChecksumAddr are taken as coming from the gateway, so they are skipped in the comparison. Of the files that agree, it picks a sound one over a damaged one. The trouble is that the skip also lets a device-zero file match a different file whose device data or checksum really was sent. If the device-zero file is the sound one and the file actually sent is damaged, the damaged file loses. The later check on damaged files, which requires a question that defaults to No, then looks at the wrong file.

My plan is to track two things per file. One is whether it agrees outside the gateway bytes, the existing `same`. The other is whether it agrees byte for byte with everything sent. I will rank candidates: an exact match first, then a sound file over a damaged one. That keeps the old preference whenever no file is exact, for example a device-zero file whose device data was filled in by the gateway. A plain boolean preference would drop one of those two rules, so a rank score is simpler. Ties keep the first file found. A test should offer a sound device-zero file together with a damaged file that has the same bytes except in device data, send the damaged one, and expect the checker to demand the question.